When an item operation or upload fails, the caller cannot tell whether the server may still have carried it out. It might be a dropped connection, a truncated or unreadable reply, or a gateway time-out. The sync then treats such calls as cleanly failed and may repeat them or act on wrong state. Callers need to know when the outcome is unknown, so the item's state is re-read from the next listing.

Today the header exposes only the calling thread's last status and local error, per thread, with ResetLastStatus clearing them. RequestFailed copies the client's code into LastStatus and ends the login on 401 or 403. A 500 refusal looks the same to a caller as a request that went out and got no readable answer. The first means "not done". The second means "maybe done". I add a per-thread LastOutcomeUnknown next to LastStatus rather than overloading the status code, because a gateway's 504 and a dropped connection both still need their status reported.

RequestFailed sets the flag when the request was sent and the reply is not a refusal (status 400 or above), with 504 counted as unknown. ResetLastStatus clears it. The reply parsers probably also have to set it when success arrives without the result. The server-call wrapper should report it only for calls that change the server, not for listing or download. Tests should cover 500 against 504, a dropped connection, a body cut short, invalid JSON, an upload that stored the file anyway, and a call refused before any request, which stays known.